If a captcha or sign-in dialog closes after its batch was already stopped, the next download batch treats that late close as its own answer and stops waiting for its own dialog. Each new batch should wait only for dialogs it opened itself. Separately, addresses queued just as a batch finishes should not be silently dropped.

Start resets stopFlag and the paths but leaves captchaDone and signInDone as they are. So when Stop wakes a worker that is waiting on the captcha dialog and the dialog closes later, the signal stays set. The next batch's first wait then returns at once, as if the user had answered. I'll reset both events in Start, before the new BatchLink is made, so a late close from the old batch can't carry over. Resetting them in Stop instead would not help, because the dialog can close after Stop returns. The test should stop a worker that is waiting on a captcha, set captchaDone, enqueue an item and start again. After a pause, running must still be 1, and Stop must still succeed.

While I'm here, Run clears queueAddresses_ and queueRows_ unconditionally after its loop ends. An address appended after the last TakeQueued but before that clear is lost. As I understand it, when TakeQueued runs out of items it already empties the queue under the same lock as its last check. So the only place that needs an explicit clear is the stop or abandon branch, done under queueMutex_ before breaking.